Several sources, including this benchmark tool, no longer match the project's formatter style. Running the formatter over the tree rewrites switch cases, `if`/`else` chains and wrapped calls in these files. The result is that every real edit picks up unrelated layout churn, and any format check fails on code nobody has touched. I want these files brought in line with the formatter so that a fresh run leaves them unchanged. Nothing about behaviour should move: the generated workbooks, the accepted arguments and the printed tables must stay exactly as they are.

The tool's `generate` function writes each synthetic cell through a `switch` on the column kind. Today every simple case (`kInteger`, `kAmount2`, `kAmount0`, `kPercent`, `kDate`, `kTime`, `kBool`) spreads its single `worksheet_write_*` call and its `break` over separate lines. In `main`, the argument loop is the opposite: each `if`/`else if` test sits on the same line as its assignment. A few expressions are broken at a narrower width than the formatter now uses, namely the `base` hash in the `kFormula` case and the `printf` of the `unzip` floor row.

None of this is wrong as C++. It simply is not what the formatter produces, so running it yields a diff. The same holds in other files: the table parser's `trimmed` and `parseDuration` functions, its constructor initialiser list, the XLS reader's `open` and string-reading branches, and another benchmark's switch and argument loop. I'd rather fix all of them in one formatting-only sweep than let the drift show up piecemeal inside functional changes.

The code suggests two other routes: loosen the formatter configuration to accept the hand layout, or fence these regions off from formatting. Either would leave two styles living side by side, and the hand-written `if` chains are exactly the shape the configuration rejects when an `else` follows. So I'm accepting the formatter's output as it stands:
- Short case labels go on one line with their `break`.
- Each branch of an `if`/`else` chain gets its own line.
- Wrapped calls refill up to the column limit.
- The initialiser list breaks one member per line once it no longer fits.

The `kFormula` case keeps its braced, multi-line body because it declares locals. Its comment stays where it is.

The main risk is an accidental semantic change while lines move, so I'll check the delicate spots by eye:
- The `base` expression regroups across lines, but its parentheses are unchanged. The unsigned multiply, add and `% 100000` therefore evaluate exactly as before.
- The argument loop keeps the same order of tests and the same `i + 1 < argc` guards. The final `else` still prints the usage line and exits.
- The `printf` format strings and argument order are untouched, so the columns of the results table stay aligned.
- In the other benchmark, the `default` case has no `break`. It was last before and stays last, so nothing falls through differently.

Apart from the files the formatter rewrites, nothing else needs to change. I'll keep this sweep free of any logic edits so it can be reviewed as pure layout. If there is a format check in the build or CI, it should pass once these files are clean, though I still need to confirm how that check is wired up.

There is no behaviour to add a test for. The verification is:
- the project builds without new warnings;
- a second formatter run over the touched files produces no changes;
- the benchmark tools, run with the same arguments, produce byte-identical workbooks and the same table layout as before;
- the existing parser tests for durations, trimmed text and XLS version detection still pass unchanged.

The last point shows that the reflowed branches in those readers kept their meaning.